Our own master server can send an operator notice, such as a message of the day. Today the lobby has no way to say it understands this and no way to show it. Lobbies should display such notices in the log, set apart from chat, so that players cannot fake them. Masters that don't know about notices must keep working.

Today, on connect, the lobby sends the version check, the nickname (with the computer name) and then the rooms request. That is three lines, and the connection test pins exactly those three. I'm having SendUserDetails send one more line right after AddNickName, a QuorvaneExtensions line that lists "notice". I'm adding a keyword rather than changing the version string because any other master ignores a keyword it doesn't know, so nothing breaks there. ReceiveMessage then shows a QuorvaneNotice as "*** " plus the text. It matches only on the line's own keyword, so a Globalchat line whose text starts with that keyword stays chat.

The sign-in now sends four lines. This test has to wait for four and expect the extensions line between the nickname and RequestRoomsList. The shared fixture and the launch-parameters test also move to four lines, where the rooms request is now at index 3. A chat test should check that a notice containing "~" comes through whole and that a player's lookalike line is not shown as a notice.